The two group-read modes have names that are too close to tell apart, FirstReadThenPerMember and FirstReadAndPerMember. Readers misread which mode follows up per member only when the first read found lamps and which always does. Rename them so the difference is plain, and settle on one spelling of "color" in names.

In pickAndWrite the chart view samples the colour under the pointer into a local named colour. It then builds a ColorWrite named color and passes GroupReads::FirstReadAndPerMember to actOnTarget. That mode does a first read and then reads each member of a group whatever the first read gave. FirstReadThenPerMember does the member reads only when the first read gave lamps. The two names differ only by "And" versus "Then", so I rename them FirstReadThenMembersIfLamps and FirstReadThenMembersAlways. The condition becomes part of each name, which I prefer to leaning on the header comment.

The chart view keeps using the always variant, so its behaviour does not change. I rename the local colour to sampled so it no longer sits beside color. The enum, its table comment, the check in actOnTarget and the lamp-target tests need the new names. While I'm in the tests, I unify Colour to Color in test identifiers and rename the classes to Test…. The existing read-count rows, 1 + m for a group and 1 for a group with no lamps in the if-lamps mode, should still pass unchanged.